The render tests for write_variant_row build their settings with a helper that takes two bare booleans, one for trimming fields and one for hex numbers. Call sites such as plain_settings(false, true) or plain_settings(true, false) cannot be read without looking up the parameter order, and it is easy to swap the two by mistake. The same cleanup is happening elsewhere in the project for other boolean pairs. I want each call site in these tests to name which switch it turns on, with unnamed switches defaulting to off, and no change in what any test checks.

Right now plain_settings(bool trim, bool hex) builds a cmd_params with no non-XML output and sqlite_off set to 0. It copies trim into trim_fields and hex into hex_numbers. The callers pass literals such as (false, true), (true, false) and (false, false), and the table-driven test passes (c.trim, c.hex). Nothing in a call like (false, true) says which flag is which. Both parameters have the same type, so the compiler cannot catch a swap, and a swap would quietly make a test check the wrong rendering.

My plan is to replace the two booleans with a small aggregate, plain_switches, that holds trim and hex, both defaulting to false. Callers then use designated initializers: {.hex = true}, {.trim = true}, or {.trim = c.trim, .hex = c.hex}. This matches what the other files are doing. run_collection replaces the append/include_ws pair in the string extractors, and the quote-scanning tests now spell out {.in_quotes = true, .field_start = false}. Keeping one style across the codebase matters more to me than other options the code hints at. I could use an enum bitmask or two helpers like hex_settings() and trimmed_settings(). Either would add vocabulary for a two-flag test helper, and neither scales as neatly if a third switch is ever needed.

Designated initializers need C++20, or a compiler extension, and the same rule for the order of members. Since other files already use them, the build presumably allows them. Every designator at a call site must follow the declaration order, trim before hex, or the code will not compile. For the calls that want both flags off, I can write either {} or {.trim = false, .hex = false}. Spelling both out keeps those call sites explicit, which is the point of the change, so I will do that there. Where only one switch is turned on, I will name just that one and let the other default.

Nothing outside this test file calls plain_settings as far as I expect, since it is a local helper. Still, I should search the test sources to make sure no other caller uses the old two-bool form. After that, all call sites in the file need converting: the cell-type table loop, the test about which cells get changed, the two-column time cases along with their padded variants, and the time-list test.

Behaviour must not change. Each test must end up with the same trim_fields and hex_numbers values it had before, so the existing expectations act as the check. For example, changes_cells_it_renders still runs with hex on and trim off, and the two-column time test still runs with trim on and hex off. No new test is needed. The existing suite passing unchanged is what shows the refactor kept each flag in its right place.